A settings file that has been through a text editor may now start with a UTF-8 byte order mark, or end its lines with CR CR LF after a CRLF conversion has run twice. Such a file fails to read. Its model number and sections should come back exactly as they were written.

The line splitter in the section table code removes only one CR before each LF. With CR CR LF endings a stray CR stays on each line, so keys and section headers probably stop matching. A leading BOM is left in place and sticks to the first line, which is likely the main section header. In this file, SettingsTextModel hands the raw text to ProfileValue to find MODELTYPE under kMain, so a BOM would hide it there as well.

My fix is a small WithoutByteOrderMark helper next to SectionTable. Lines() calls it first and then strips CRs in a loop instead of a single if. SettingsTextModel runs the text through the same helper before calling ProfileValue, so this file needs to include the section table header. I still need to check whether ProfileValue copes with doubled CRs by itself. The test should add a BOM and turn every LF into CR LF on text that already has CRLF, assert that "\r\r\n" occurs, and then check that the model number is 2 and that applying the parsed table writes identical text.